When a copy that is watching a match lets one of its local players drop in, it starts playing from then on. Its HUD then has to show that player's own plane gauge at the foot of the screen, the way a player's copy does. Today the gauges are drawn only once, when the match starts. Nothing can take them down or set them out again. A watcher who drops in keeps the watcher's gauges, or gets a second set on top of them. The watching copy also does not remember whether its host lets players drop in at all.

At present `showGauges` sits in the anonymous namespace and is meant to be called once. For each of this copy's planes that has a `PlayerInfo`, it calls `gauge`, and `gauge` builds four overlay entities. These are the icon sprite, the ring with its `HealthBar`, the frame, and the score text. None of them carries any marker that would let them be found later. Calling it a second time would stack a second set of gauges over the first. The gauge positions come from `gaugePlace(j, mine.size())`, which depends on how many planes there are, so the old ones would also sit in the wrong places.

Drop-in needs the HUD to be laid out again. A watching copy shows gauges for every plane. Once one of its players drops in, it becomes a playing copy and should show only its own plane's gauge. The drop-in code lives outside this file, so `showGauges` has to be callable from elsewhere. It has to replace what is there, not add to it.

My plan is to label every part of a gauge with a single `kit::Label`, through a constant `gaugeLabel`. A small lambda inside `gauge` wraps `overlay` so that no part misses the label. At its start, `showGauges` looks up all entities with that tag and destroys them before building the new set. I considered keeping a list of handles, for example in `MatchState`. A label is simpler, because the world is already the source of truth and nothing can go stale.

One edge case is timing. `destroyEntity` takes effect at the end of the frame, so old and new parts exist together for the rest of that frame. That is harmless, since only the new ones stay. I build a fresh `EntityHandle` from the id and `&world` when destroying, rather than reusing the one from the tag vector. I also need to check that `getEntities` returns something non-null when nothing carries the tag yet, as on the first call. The shared `ring` material is still built once per call.

To export the function, I close the anonymous namespace before `showGauges` and reopen it after. I declare `showGauges` in the shared match header, and `MatchState` gets the drop-in fields. In `startWatching`, I record `soFar.dropIn` into `state->dropInOpen`, so the watch view can tell the viewer whether the host allows drop-in. The watch view also needs the state passed in to show that status, and it should remove itself once the copy has dropped in.

A test should pin down the full flow. A watcher drops in, and the new plane appears on the host, the player and the watcher. It has a spawn shield on all three. The watcher's screen switches to "game" and its watch view goes away. Afterwards the watcher has exactly one `HealthBar`, which proves the earlier gauges were removed rather than stacked. Its kills should count on every copy, and all three copies should reach the same score table at the end.